On Windows, when a link sits where the log file should be, appending a log line follows the link and writes into whatever file it names. That can be another user's file, or a file that a cut-off long path happens to name. Set-up cannot delete such a link. The log should refuse to write through a link, and lines should fall back to the console or debugger output.

Right now appendToFile on Windows opens the path with CreateFileA, FILE_APPEND_DATA and OPEN_ALWAYS, and nothing more. If a link sits in the log's place, the open follows it, and the line lands in the target file. deleteFile calls DeleteFileA, which removes a file or the link itself and refuses a folder. So a folder in the log's place survives set-up, and that's fine. A link in its place that set-up failed to delete would still be followed on every append. I'll open with FILE_FLAG_OPEN_REPARSE_POINT so the handle is the link itself. I'll add FILE_READ_ATTRIBUTES so GetFileInformationByHandle can check for FILE_ATTRIBUTE_REPARSE_POINT. When it's set, or when the query fails, I close the handle and return false. I'll keep the mutex that takes turns, since wine loses lines without it.

The POSIX side gets the matching behaviour through O_NOFOLLOW. The header comments should say that a link counts as "cannot be opened" and that deleteFile never removes a folder. Tests should pin down three things. A folder in the log's place is left alone. A log path longer than 259 characters writes nothing and leaves the user's file at the cut path unchanged. Its lines go to the debugger output instead.